Some doc comments in the engine headers run past the project's line-length limit. The one above RunResults::clearLists and the one above RunObserver are examples. The other headers in the change also have a long function signature and an include that is out of order. These lines should be brought into line with the project's formatting rules, so that the formatter and style checks leave the headers alone and later changes show only real edits.

In this header, two /// comments run too long: the one on clearLists, about what it clears apart from UndoRetry, and the one on RunObserver, about throttling repaints. Each is a single line that ends past the column limit, probably 100 given where the rewrapped lines break. The journal header has the same problem in its RunResults comment and in the ReadJournalFile and WriteJournalFile declarations. It also includes platform/FileSystem.h before platform/DriveMap.h, which breaks alphabetical order.

I'll rewrap the overlong comments at word boundaries so the wording stays exactly the same. I'll break the long declarations the way the formatter would, with parameters aligned under the opening parenthesis, and swap the two includes. I won't touch any declarations or behaviour, so no test needs to change. The check that matters is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged. Other headers may need the same pass, which still needs a look.